Signing a package executable appends a certificate table after the package, which breaks everything that finds the package from the file's end. Signed executables should load, extract and copy correctly. A malformed table should be reported as a damaged package, and a signature that doesn't match should be refused.

Today the loader, the payload copier and the CLI all find the trailer by seeking backwards from the end of the file, and pass file_size into ReadTrailer. Once Authenticode appends a certificate table, those final bytes belong to the signature, so the trailer reads as bad magic. I want a single helper in this header, LocateExecutablePackageEnd, that takes an open platform::File and its size and defers to format::LocatePackageEnd with a seek-and-read callback. Callers then work with an end offset and no longer use the file's end. The three-way status lets each caller decide: the loader shows the not-product message on kDamaged and checks VerifyFileSignature on kSigned; the copier treats damaged as not fitting; the CLI reports it. Seeking to where.header_offset from the start replaces the negative kEnd seek.

The helper is only used for the executable layout. Data files skip it (named), and their end stays at file_size. Tests should cover: an unsigned file behaves as before; a signed file's trailer is read just before the table; a table that does not end exactly at the file's end is reported as damaged; and an end smaller than the trailer size is handled as too small.